The InputSource test file does not follow the project's brace-less body style. Several `for` loops and `if` statements put their single statement on the same line as the condition, for example the loops that call `expectDelivered` and the sign flips on `noise`. One wrapped `static_cast` expression also breaks at a different point from the rest of the code. Other sources in the project are being brought to the same layout, and this file should match them so a formatting check passes cleanly and future diffs stay small. The tests themselves must not change in behaviour.

In this test file, short loops and conditionals are written on one line. The loops that check every channel, such as `for (int i = 0; i < 17; ++i) expectDelivered(m, i, drawn[i]);`, follow that pattern. So do the stepping loops like `for (int k = 1; k <= 4; ++k) m.manager.step();` and the sign flips `if (reference.next() % 1000 < 500) noise = -noise;`. One more spot differs: in the late-entry SinPlusRandom test, the `sine` computation breaks inside the `static_cast` parentheses, where it could break after the `=` instead.

The project is moving to a single layout everywhere. The same reshaping is happening in the input source itself, the viewer, the benchmark driver and the fuzz target. A body that sits on its own line under its `if` or `for` is the convention being adopted. This file is probably just one of the places a formatter config now reports. I want the tests to read the same way as the code they exercise, so that a whole-tree format check has nothing to complain about here.

I could hand-edit only the lines a checker flags, or add braces around every single-statement body. Adding braces would be a style decision of its own, and the sources elsewhere are not doing it. The `if` in the input source's phase drift code, for instance, is staying brace-less on the next line. So I keep bodies brace-less and simply move each one onto its own indented line. For the long `sine` assignment, I break after the `=` and keep the whole `static_cast<float>(std::sin(...))` call on the continuation line. That matches how the formatter probably lays out such an expression when it still fits within the column limit.

I need to be careful that nothing semantic moves. Each of these bodies is a single statement, so splitting the line cannot change what the loop or condition governs. There is no dangling `else` near any of them. The `if (reference.next() % 1000 < 500)` lines still call `next()` in the same order relative to the noise draw. That ordering matters, because the reference LCG has to stay in step with `m.random`. The `ASSERT_EQ` and `EXPECT_EQ` streams with `<< k` and `<< i` stay untouched. The nested braces in the late-entry test also stay exactly as they are, so the `else` branch still pairs with the same `if`.

Besides this file, the matching layout has to land in the other sources changing alongside it. Those include the input source implementation, the viewer, the benchmark `main` and the fuzz target's helpers. The restore code also gains a check on bool bytes, but that is a separate concern and this test file does not depend on it. The input source now takes a `Plant&` rather than an `NObject&`. The tests construct everything through `TestModel`, so they probably need no edit for the rename. That helper still needs a look to confirm.

No new test is called for, because the change is layout only. What should hold is that every existing InputSource test still passes exactly as before. That covers several behaviours. Static draws its values only at iteration zero and survives resets. Sin delivers the sine of the next iteration with the noise level at zero. Random draws one value per channel. SinPlusRandom stays pure noise until the next hundred when entered late. None delivers nothing while the cycle runs on. Running the formatter over the file a second time should then produce no further changes.